Binomial-coefficient arithmetic is written out several times across the counting code. This file has its own 64-bit and 128-bit versions, and the neighbouring counter repeats the same multiply-then-divide loop inline in 128 bits. Each copy handles overflow its own way. Here, the 128-bit compositions count even reports "too many" as 0, which is also a real count. I want one shared, capped binomial that every caller uses, and an oversized count that reads as the cap rather than as zero. That way the overflow rules agree everywhere and there is only one place to get them right.

Today this file carries two near-identical loops. Binomial works in std::uint64_t and returns the 64-bit maximum as soon as r times (n - i) overflows. WideBinomial works in WideCount and stops at kMostPoints, either on multiply overflow or once r reaches that cap. Compositions sits on the 64-bit one. WideCompositions sits on the wide one and turns any result at or above kMostPoints into 0. Meeting::Prepare then treats total_ == 0 as "too many points". That sentinel is awkward, because 0 is also the honest answer for zero parts with a nonzero sum, so the two cases cannot be told apart.

The other counter repeats the same C(n, k) recurrence with its own private 128-bit typedef, and the shared WideCount header is gaining a WideBinomial(n, k, limit) that returns the limit when C(n, k) is that or more. The parameter fits both kinds of caller. This file wants kMostPoints, and the one-way sample-point count wants 2^64 so that it can tell "fits 64 bits" from "does not". I could have moved this file's WideBinomial out as it stands, with kMostPoints baked in, but then every other caller would have to clamp again.

So WideCompositions calls WideBinomial(s + parts - 1, parts - 1, kMostPoints) and passes the capped value straight through. I drop the remap to 0, and Prepare tests total_ >= kMostPoints instead of total_ == 0. The zero-parts case stays in WideCompositions: 1 for a zero sum, 0 otherwise. Compositions is no longer a separate 64-bit loop. It takes the wide result and clamps anything above the uint64 maximum to that maximum. kMostPoints is 2^120, well above 2^64, so a capped wide result still clamps to the same "does not fit" value callers saw before. The old 64-bit loop also gave up when an intermediate product overflowed, even where the final coefficient might have fit. Routing through 128 bits can only make that more exact, depending on how the shared routine handles its own intermediates. The zeroWays_ fill in WalkAllPatterns calls the shared function with kMostPoints, which keeps the cap that its comment relies on.

One edge case needs a look. With the old sentinel, k_ == 0 and n_ > 0 made total_ zero, so Prepare returned false. Under the new test that case gets past the total check with total_ == 0. I need to check whether callers can reach Prepare with no categories and a positive count, and what the meeting does with zero total patterns.

Tests should pin down the following. WideCompositions returns exact small values and returns exactly kMostPoints at and beyond the threshold, not 0. Compositions clamps to the uint64 maximum for large inputs and agrees with the old values below 2^64, including C(n, k) near 2^64. Zero parts gives 1 for s == 0 and 0 otherwise. Prepare rejects a table whose composition count reaches kMostPoints and still accepts one just below it. The shared WideBinomial itself needs coverage for k outside 0..n, symmetric k, and results exactly equal to the limit.